Parameterized test names are inconsistent across the board and simulation suites. Several suites repeat the same inline lambda that strips hyphens from family names. Others, such as the translation-mode suite, keep gtest's default numeric suffixes, so a failure reads as an index instead of the mode. Every parameterized suite should get readable, valid case names from one shared, consistent source.

Right now HandshakeTest is instantiated with a lambda that takes FamilyName(info.param), erases '-' so the result is a legal gtest name, and returns it. The same lambda is copied into the control, bootblock, analyzer, concurrency and data-object suites. TranslationTest is given no name generator, so its cases are named by index rather than by the mode values 0, 1, 2, 3, 8, 9, 10, 12 and 4. I'd rather not add a ninth copy of the lambda. Instead, every suite should use a single generator, plat::testing::CaseName(), from Platform/Testing/TestNames.h. Other suites keep their own helpers, like ServerName or a lambda that returns the FaultCase name. Those should switch to the shared generator too, with a PrintTo overload for struct parameters such as FaultCase.

In this file I include the header, then pass CaseName() to both INSTANTIATE_TEST_SUITE_P calls. The generator has to handle plain ints as well as Family values. Its output must keep the existing Family names (hyphens removed) so test filters still match. For values like size_t it must produce valid identifiers. A check should pin down the exact names, for example Families/HandshakeTest.ResetStopsTheFirmware/ProPcie, and confirm the names stay unique across the mode values.